The framing check misses a common kind of truncation. An MP4 without its movie box, a WAV without its data chunk, or an AVI without its "movi" list all end before a part that every whole file holds. These files should be reported as cut short, with their own message. The tests also need a way to see how many bytes the check reads, so that large files are not read in full.

The cut kinds today are units that end before the size a header declares, a stream that lacks its end-of-stream mark, and a broken size chain (Damaged). None of them covers a container whose top-level boxes all chain cleanly but which stops before a box it must have. Such a file would otherwise look whole, or be lumped in with Damaged, which means something else. I am adding MissingPart to TFramingCut so that the box judges can say exactly this. It needs its own text string, a language key and a case in FramingCutText, and the count of language keys in the strings test goes up by one.

TFramingReader already counts Reads so that tests can catch a large file being read whole. A read count alone does not catch a single huge read, so I am adding an FBytesRead total that Read updates from the size of what it actually returns, exposed as BytesRead(). Tests should feed a well-formed MP4 with no movie box, a WAV with no data chunk, and an AVI with no "movi" list, and expect MissingPart. They should also check that BytesRead stays small on a large file.